The headless runner stops as soon as a game ends, so a soak or memory run cannot go past the scenario's own end. Users want a command-line switch that keeps days running after the game ends. The usage text should list the new option.

The headless main program takes "[--days N] [--save NAME] SCENARIO-OR-SAVE". It passes argv to headless::ParseOptions, and when parsing fails it prints the error and this usage line to stderr and returns 2. The runner itself now knows how to keep playing after an end code, through the playOn field in Options. A user cannot ask for that until ParseOptions accepts the flag, and this file only has to advertise it. The flag is --play-on, parsed by ParseOptions, which still needs a look. Here I update the header comment and the usage string so both read "[--days N] [--save NAME] [--play-on] SCENARIO-OR-SAVE", matching the parser's documented grammar.

The usage literal gets long, so I split it into two adjacent string literals and one fprintf call, keeping the exit code at 2. The two texts should match exactly; otherwise the help text drifts from what the parser takes. A parse test for --play-on belongs with ParseOptions, not here.